The attempts module exposes a helper that formats the failed-unlock count as text, and it carries its own round-trip test. It appears to be dead weight: drop it, but keep the exact file format ("-" for negatives, no "+", no leading zeros, no line end) documented.

Today `format_failed_attempts` is just `std::to_string(count)`. Its only visible user is the `WritesPlainDecimalThatReadsBack` test, which checks that the output has no "+", space or newline and that it parses back through `parse_failed_attempts`. I probably need to grep the project to confirm that nothing else calls it before I delete it. The useful part of it is the format contract in its comment. I'll fold that into the comment on `FAILED_ATTEMPTS_FILE`, so the file's layout stays described where the file name is declared.

With the declaration gone, the header no longer needs `<string>`, because the remaining code uses only `std::string_view` and `std::int32_t`. I still need to check whether the source file or any includer relied on that transitive include. The round-trip test goes away with the function. The parameterized `parse_failed_attempts` cases stay, and they still cover the reading side, including invalid UTF-8 inputs like "3\xC3" that map to 0.